When the device holds a raw value that no entry of a list parameter stands for, the row shows nothing usable and the value is effectively lost. The row should show the raw number, marked as not in the library. It should write nothing back unless the user picks an entry, so that device data is never silently replaced.

Today CPropertyListItem knows only its texts and a position. The cell-value path looks up the value element for the raw count and finds its string. When that string is missing, or no text matches it, the path returns false and leaves the row as it was. The user then sees either an old choice or nothing, and cannot tell that the device holds something the library does not describe. I want the list row itself to carry the raw number. It keeps it in an optional and sets the position to -1. Positions are what get written back, so with -1 nothing is written unless the user chooses. An alternative is a sentinel position, but that would mix up "no position" with "unknown value".

GetDisplayText has to return the marked raw text while the raw number is set. SetValue has to clear it when the user picks a valid position. The caller must route unmatched values through ShowOutsideLibrary and return success rather than failure. Tests should pin down the shown text, that the position stays at -1, and that picking an entry clears the mark.